Saving an image writes a temporary file beside the destination, then renames it into place. If the program crashes or the power goes out mid-write, a stray hidden file stays in the user's folder. Where the file system can do it, an unfinished save should leave nothing named in the folder at all. Elsewhere, today's hidden temporary name can stay. Separately, an overwritten file should keep only its ordinary read, write and execute permissions. Set-user-id and set-group-id bits on the old file should not be copied onto the newly written one.

Today `CreateTemporary` picks a name with `TemporaryName(m_path)`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and retries up to `kNameTries` times on `EEXIST`. `Open` then copies the old file's mode with `fchmod(m_descriptor, target.st_mode & 07777)`. Because the file carries a name from the first byte onward, a process that dies before `Commit` or `Discard` leaves that name behind. The 07777 mask also carries the set-user-id, set-group-id and sticky bits over from whatever file was there.

For the leftover file, I want the temporary to be unnamed until commit. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives exactly that. It must be the path's own folder, so that the later rename stays within one file system. The folder comes from the last slash. With no slash it is "."; with the slash at index 0 it must stay "/", which is why the cut is at `max(slash, 1)`. Many file systems refuse `O_TMPFILE`, so any failure falls back to today's named path, which I am splitting out as `CreateNamed`. I am not trying to tell the different errnos apart here: the named attempt reports its own error if the folder itself is the problem.

The rename in `Commit` needs a name to move. So after `fdatasync` and before `close`, an unnamed file gets one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. When /proc is missing (`ENOENT`), I fall back to `linkat` on the descriptor with `AT_EMPTY_PATH`, which only privileged callers may use. A taken name returns `EEXIST`, so the naming loop retries with a fresh name up to `kNameTries`; any other error ends the commit. The file is opened without `O_EXCL`, so the kernel allows it to be linked later. The window where a name exists shrinks to the moment just before the rename.

The state rule is that `m_temporary` is empty exactly while the file has no name. That is how `Commit` knows to name it. It means `CreateNamed` must clear `m_temporary` on every failure path, not leave the last name it tried. `Discard` still needs a look: it must not unlink anything when the name is empty, and closing the descriptor alone then frees an unnamed file. The same goes for a failed `NameUnnamed` on the commit path. The header comment should describe both modes, and `m_temporary` should document the empty-means-unnamed meaning.

For the mode, masking with 0777 keeps the permission bits and drops the special bits. The file is still created at 0600 and widened afterwards, for unnamed and named files alike.

A test should overwrite an output after `chmod` to 0640 and to 06604 and expect `mode & 0777` back. It should open a `CSaveFile`, write to it, and check that the folder holds only the original file. A further check forks a child under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the save fails. The old output must then be byte-for-byte intact, with no other entry in the folder, hidden ones included.